The screen version of the audiogram's threshold table already leaves a cell empty when nothing was measured there, and a test holds it to that rule. The printed table has no such guarantee. Where a threshold is unmeasured, or no previous test exists, paper could show a placeholder, a zero or a difference that means nothing. I want the printed table to follow the same rule as the screen: only measured values appear, and a real 0 dB HL still prints as "0". This matters because clinicians read and file the printout.

The existing test checks the table only on the screen. The printed layout is built differently. It sits below the print offset and uses its own cell width and row height. The comment I am writing for it puts it 208 units down, with right-ear cells 27 wide starting at x 50 and rows 32 high. The print path takes its own branch when the layout has BitmapMode set and a PrintOffset, so the screen test says nothing about it. I want a test that records what WriteTable draws on paper and checks every cell.

I don't want the test to hard-code 208 and 32. I will have TAudiogramPainter expose the printed table's top and row height as PrintedTableTop and PrintedRowHeight, and the test will read them there, so moving the layout does not quietly break the test. The test keeps only TextInRect calls at or below the top, exactly 27 wide, and left of 347. That is the eleven right-ear columns. It then maps each rectangle to a row and column.

The test measures two right-ear thresholds in the current test: 0 dB at column 2 (500 Hz) and 25 dB at column 4 (1 kHz). Row 0 is the frequency row and must hold exactly 11 cells. Every text in the rows below must be one of those two measurements in its exact cell, and both measurements must appear. The 0 dB case matters: zero is a real result and must print "0", not be taken for an empty cell. With no previous test recorded, the previous-test and difference rows must print nothing at all, not zeros. If the printing code fails this, I fix it to use the same empty-cell check the screen path uses.